Today the only way to learn whether the wallet or templates file carries damage from a cut save is to run `tessera repair`, which rewrites the file. Users want a `tessera check` command that only reports the state: sound, or what a cut save left. It should write nothing and exit non-zero when a repair is needed.

RepairStoreFile currently opens the file for read and write and reads it all. If the scan finds nothing wrong, it reports "sound". Otherwise it always writes a repair copy and then the mended file, and it builds the report ("repaired: checksum", older copies deleted, partial record closed) only after the write succeeds. To support a check, I give it a checkOnly parameter that defaults to false so existing callers are unaffected. I also add a fourth result, kNeedsRepair. I don't want to reuse kRefused, because refusal means "left alone" for a reason, and a check that finds damage is a different outcome.

I move the findings report ahead of the write and drop the "deleted"/"closed" wording, so one phrase serves both paths. The check path prefixes "a cut save left:" and points to 'tessera repair'. The repair path prefixes "repaired:". PrintRepair has to treat kNeedsRepair as a failure on err without the "left alone: " prefix. StoreRepair passes the flag through, and the wallet commands gain "check". The test should corrupt the checksum, expect check to exit 1 with "Tessera.dat: a cut save left: checksum", then run repair and expect check to exit 0.